The main window's Windows menu offers Default layout, Cascade, Refresh, Save layout and Arrange icons, but two standard MDI features are missing. There is no way to tile the child windows side by side. The menu also has no list of the open child windows, so a minimised or buried window can only be brought back by hunting for it. The menu should gain a Tile command. Below its items it should list every open child window, with the active one checked, and choosing an entry should restore and activate that window. The list must stay current every time the menu opens.

Today CreateActions binds each Windows item to a member such as CascadeWindows or ArrangeIcons. CreateMenus fills "WindowsMenu" with a fixed list of items, and UpdateCommandStates enables the layout items only when ChildWindow finds at least one child for codes 1 to 6. Nothing lists the children, and tiling is not offered even though the QMdiArea already knows how to do it.

For Tile I don't need a new member like CascadeWindows. I can bind "WindowsTileItem" straight to mdiArea_->tileSubWindows(). It belongs in the same enable loop as Cascade, because tiling nothing makes no sense. Its text needs a new key, 205/9, in the text table, next to the existing 205 entries.

The window list can't be built once, because child windows come and go and the active one changes. I'll build it when the menu is about to show. I'll add a separator after the fixed items and keep it in windowListSeparator_. Then I'll connect QMenu::aboutToShow to a new UpdateWindowList, which removes every action after that separator and adds one checkable action per child window, with the active one checked. Each action gets an object name "WindowListItem" plus the child code, so a test can find it, and triggering it restores a minimised frame and activates it. The main thing to get right is that rebuilding replaces the old entries instead of adding to them. The old actions must be deleted, not just removed, or findChildren will still see them. Hidden children (closed to an icon) probably shouldn't be listed, or should restore on their command. That needs a look against how ChildFrame and the icon closing work.

The test should use the six-child fixture, emit aboutToShow, and expect six WindowListItem actions. Triggering WindowListItem5 should un-minimise the curves frame and make it the active subwindow. Emitting aboutToShow again should still leave exactly six such children, with item 5 checked. After triggering Tile, every visible, non-minimised frame should fit inside the viewport rect.